The XanMod kernel action breaks on some systems. An older run leaves a source that points at a retired suite with a replaced key, and that source fails every update. A kernel the release lacks fails partway through the install. When no kernel is possible, the user gets no explanation. The action should say up front when nothing can be offered. It should clear out the stale source, and it should report failure to the caller before apt changes anything.

Right now install_xanmod checks only whether a XanMod source list exists. If it does not, the function adds the source and fetches the key with its own commands, and it drops the source again when the key step fails. It returns void, so the caller can't tell that anything failed. A source left by an earlier version points at a retired suite, and it passes the existence test. That means a broken source is kept instead of replaced. The chooser also never considers whether the release and CPU can have a kernel at all.

I'll make install_xanmod return bool. It will back up and remove the retired source and keyring when the retired source exists. The source will be added through the shared add_signed_source instead of separate source and key commands. Before calling apt_install, it will run check_packages_available with apt's simulation, which is dry-run safe. Each failure logs an "E: " line and returns false. At the top of get_choice_xanmod_kernel, when xanmod_unavailable gives a reason, it is logged and shown in a box, and the function returns back. install_extra_apps gets the same bool contract. Tests should cover four cases: the retired source gets removed, an existing current source is not re-added, a kernel apt rejects returns false without installing, and an unsupported release or CPU returns back.